When the editor opens a data.mdb store that a newer version of the editor created, it goes ahead as normal. If the store is writable it even tries to upgrade it. Opening such a store should instead be refused with a clear error saying the store was made by a newer version. That way an older editor never modifies or misreads a store it doesn't understand.

Right now Open_Database opens the main connection and then treats the store as fine if it is read-only. Otherwise it calls upgradeMainStore to add any missing tables, and if that upgrade fails it closes the connection and reports the error. Nothing checks whether the store came from a later editor. A writable newer store would be run through our upgrade path, which probably only knows about older layouts and could damage the file. A read-only newer store would be accepted without any check at all.

My plan is to ask storeVersion while the scoped connection is still open. If it returns Newer, I skip the read-only/upgrade step completely, because neither outcome should count as success. Then, after the scope ends, I close the connection the same way the existing failure branch does and throw NewerStoreError with the path. The StoreVersion enum and the error type probably still need to be defined and checked in the store code. Tests should cover three cases: a newer store is refused even when read-only, a newer writable store is left unmodified, and older stores still upgrade as before.